The usage notes at the top of the refit header are out of date and thin. They show an older `refit` call, and they never say where the design statistics come from. They also skip setting the sample's unit total, how one replicate's outcome is standardised, and how the estimates go back to the outcome's scale. The EBP bootstrap kernel will be written against this header next. The notes should give the complete per-call, per-thread and per-replicate recipe and state what the default options do.

The comment currently describes a `refit` that takes Xty, sum_y and y_sq_sum as separate arguments, with a `theta0` and an options object. It only mentions `standardised_outcome_stats` in passing. A second kernel author reading it would not know that the design comes from the padded sample's statistics. They also would not learn that `sample.n_total` must be filled from `design.n_total()`, or that beta and the variance components are on the standardised scale. I want the comment to walk the actual sequence the BHF kernel follows: build the design once, build the work lazily per worker index, then per replicate standardise, refit, and undo the scale.

I am writing this as an annotated recipe in the comment rather than adding a wrapper that does standardise, refit and rescale in one call. The kernels keep their own buffers and thread layout, and a wrapper would hide the no-allocation guarantee the comment has to spell out. Before stating that `RefitOptions{}` takes 8 damped steps and at most 50 in all, I need to check the defaults in the code. The same goes for the names and meaning of `continued` and `converged`, and for the outcome-view type the current `refit` takes. The rescaling rule also needs a check: multiply beta by the scale, add the mean to the intercept only with centring, and scale both sigmas.

In the BHF kernel, XtX is mapped row-major like the other inputs, so the separate column-major map goes. Because XtX is symmetric, the layout does not change the values. The comment change itself needs no test. A test should still pin the recipe: following it on a replicate reproduces the estimates of a direct fit on the original scale, both with and without centring.